The RTF reader used for printing templates has three gaps. It drops or flattens a table placed inside a table cell. It shows hidden text, so a hidden placeholder copy can get filled and printed. It ignores the page size, orientation and margins that the RTF file declares. Service cards made in Word or WordPad should print with the layout their author set. That means nested tables kept, hidden text left out, and the paper and margins the file asks for.

Right now readRtf hands back only a QTextDocument. Callers get the text straight from the result, and nothing page-related comes with it. The reader knows rows and cells one level deep. When Word writes a table inside a cell, it also writes a plain copy for older readers and some hidden text. That makes the output wrong twice: the table is flattened and the hidden run shows up. I will have the reader return a small structure holding the document and a printing::PageSetup. Adding an out-parameter beside the document would be the other choice, but keeping them together lets the template job carry both down to the printer. The existing tests then read `.value().text`.

The edge cases for the page setup are these:
- When nothing is given, the paper is invalid, meaning the printer's own, with 1134-twip margins on every side.
- A single margin overrides only its own side.
- \landscape keeps the width and height as the file wrote them.
- A width without a height does not count as a paper size.

For hidden text, \v0 and \plain end it, and a hidden \par joins the paragraphs on either side. PageSetup needs Q_DECLARE_METATYPE so it can go into the data-driven tests. I'll add a nested.rtf fixture. Its tests should check the inner 2×2 table's position in the second outer cell, its border, and that the text after it stays in the right frame. The fill tests should check that the page setup reaches the paper. They should also check that a filled card prints inside its margins.